When korvo-sim is started with --record, the recording it writes should describe the robot the same way a recording started from the Python bindings does. Today the two build that description separately: the command line stores the model string the user typed, while Python stores the model's own product name. Also, if --view then fails to start, the recording has already begun. The recording should match across both paths and begin only once setup has succeeded.

In main, after AddRobot, the recorder is set up before the optional ViewServer. It fills a RecordedRobot by hand from options.serial, options.model, the arm count and the joint names. PyRobot builds the same struct from model().product_name() instead. The two copies have already drifted on the product field. The recorder file now has a Recorded(serial, model) helper, so I call it from both places with host.robot().model(). That gives one definition, and both paths use the product name. I'd rather keep the helper beside Recorder than add a second constructor, because PyRobot already passes the struct and the helper is plain data.

Order matters too. The Recorder constructor makes a parts folder beside the target and starts its writer. If ViewServer then throws, for example because the port is taken, the process exits with a recorder already running. Its teardown probably finishes an archive for a run that never happened. Creating the view first means a bad port fails before anything is written. I'm also rewrapping the usage text so the --record line stays within the line limit. A test should check that a recording from the command line and one from Python hold the same product name for the same model. It should also check that a --view failure leaves no archive and no parts folder beside the target.